When the label program starts and auto-connects to the remembered printer, a switched-off Bluetooth adapter, a missing adapter or a stopped Bluetooth service only shows up as a ten-second search that ends in "not found". The user should be told the real reason right away. When Bluetooth is merely off, the program should offer to switch it on and then connect.

Right now StartAutoConnect sets the "Suche Drucker …" status, calls StartScan with the printer name and a 10000 ms timeout, and starts FScanTimer no matter what happened. If the scan never really began, the user waits for a search that does not exist. The printer layer probably reports this already through ScanState() and ScanProblem(), which the setup form also uses. Right after StartScan I check ScanState(). If it is bsPoweredOff, I ask through FDialogs->AskYesNo with the German question the test expects. If the user agrees and PowerOn() succeeds, I start the scan once more.

Only after that do I read ScanProblem(). If it is not empty, I clear FAutoConnectPending, put the reason into status field 0, and return without starting the timer, because there is nothing to wait for. This also covers no adapter, no service, and a declined or failed power-on. The test should check both answers. Agreeing must lead to a connection. Declining must leave "Bluetooth ist ausgeschaltet." in the status, the timer inactive, and nothing pending.